The header for the smallest-usable-size code declares two helpers, the one-row-height measure and the GTK scroll-bar length, as if they were part of its public interface. As far as I can tell, only this file's own size calculation needs them. Exposing them invites other code to depend on GTK-specific details, and it clutters a header whose real purpose is the smallest usable client size of a window with a book control. I want these helpers private to the implementation, with no change in behaviour. The file also carries an include it no longer appears to need, and that should go.

At present `OneRowHeight` and `ScrollBarLength` are defined at file scope, after the anonymous namespace closes. Each is declared, with its doc comment, in the header next to `SmallestUsableClientSize`. The anonymous namespace already holds `CollectScrolling`, the function that works out the least height of a scrolling window (a row plus a whole scroll bar), and `LeastPageSize`. That least-height function probably calls both helpers. It compiles today only because the header declarations make the helpers visible above their definitions.

I want both helpers inside the anonymous namespace, which gives them internal linkage. That means they can no longer rely on the header for a forward declaration, so they have to be defined before the code that uses them. I'll place them right after `CollectScrolling` and ahead of the least-height function. Their doc comments move from the header onto the definitions so the explanation isn't lost. The bodies stay exactly as they are. The grid branch still uses the column label height plus the first row size, or the default row size when the grid has no rows. The panel branch still takes the tallest shown control among the children of its children, skipping static boxes, and falls back to the character height. The GTK branch still returns 0 when the window isn't a scrolled window or has no vertical bar. I could have marked them `static` where they sit, but keeping all the private helpers in the one unnamed namespace matches what the file already does.

Once the helpers leave the header, its `class wxWindow;` forward declaration has nothing left to serve. The remaining declaration uses only `wxTopLevelWindow` and `wxBookCtrlBase`, so that forward declaration goes too. In the source file, `<utility>` seems to be unused, and I'll drop it. I still need to confirm that nothing there relies on it for `std::move` or `std::pair`.

The main risk is another translation unit calling either helper. Before removing the declarations I need to search the project. If some caller exists, it would fail to link or compile, and it would need either its own copy or a different route. That failure is the point: it shows the coupling instead of hiding it. Other headers changing alongside this, such as one gaining a text-wrapping helper, don't bear on these two functions.

Since this should be a pure restructuring, a test should pin down that `SmallestUsableClientSize` returns the same height as before in a few cases: a book whose page holds a grid with rows, a grid with no rows, a scrolled panel of controls, and a page with no scrolling window. The width should stay -1 in every case. Beyond that, a clean build of the whole project is the real check that nothing else used the helpers.